Resetting all progress in Settings does not fully work when a second copy of the app is running. A lesson the other copy finished and saved a moment before the reset survives, because the reset only removes lessons this copy knew about. A reset should clear every completed lesson stored at that moment, whichever copy saved it. The other copy should then keep only what it does after the reset. This must hold even if the save fails: the cleared state must stay on the object and be stored by the next save.

Today resetProgress empties progressReport->lessons and calls save(). Under the defaults lock, save merges three records: the stored one, the synced_ snapshot from load or the last save, and the current fields. mergedList treats the reset as removals measured against synced_. If another copy stored CH1L3 after this copy loaded, CH1L3 is not in our base, so the reset never touches it and it stays. The reset cannot be expressed as a diff against what this copy saw. It has to act on the record as stored at save time. So I am adding save overloads that take a Change callback, with and without a UserDefaults. Inside the updateObject closure the callback runs on the merged record before it is archived. resetProgress passes a lambda that empties lessons. If the store refuses the save, I apply the change to *this, so the object still shows the reset and the next ordinary save carries it as a plain diff. The plain save(defaults) forwards with nullptr.

Reading the merge with this in mind, the per-entry count in wanted is also off. Take base [a,b], stored [a], ours [a,b,b]. The other copy removed b (say a reset) and this copy added one more b. Old code takes max(stored, ours), which brings back both copies of b and undoes the removal. I will count base plus both sides' changes. Changes in the same direction are one change made twice, so I take the larger addition or the larger removal, and I clamp the result at zero. That yields [a,b]. Removing b on both sides still removes it once.

Tests should cover three things. First, a merge table row for "removed there, repeated here" and one for "removed on both sides". Second, a sandbox test where another copy saves a lesson and then a save with a change clears it from the stored record; the same test makes the store unwritable (a directory where the file should be), checks that the object is cleared anyway, and checks that the next save stores it. Third, a Settings test where the other copy keeps only its lessons from after the reset. The header comments need updating to match.